When the unit simulator is told to cut the line after a given number of bytes, the cut should deliver exactly that many bytes to the tool. Today the cable can be pulled while sent bytes are still on their way. That makes mid-transfer cut tests unreliable.

The simulator's main loop breaks out as soon as the command handler wants to close and `outputPending()` reports nothing left to pace out. After that it closes the line, and `close()` drops both pty fds. But "nothing pending on our side" only means the bytes went into the master. The kernel hands them to the slave a moment later, and the tool may not have read them yet. So a cut after N bytes can reach the port with fewer than N, and a test that checks `rxCount()` equals the cut count would be flaky.

I'll add `UnitSimLine::waitUntilDelivered(maxMs)`. It sleeps briefly to let the kernel move the bytes across, then polls `FIONREAD` on the slave fd until it reports zero unread bytes, the fd is gone, the ioctl fails, or `maxMs` runs out. The cap matters because a tool that never reads must not hang the simulator. The main loop calls it with 1000 ms just before printing "line cut". For the test, I'll start the simulator with `--cut-after 300` and request a history. Then I'll check that the port closes, that exactly 300 bytes arrived starting with "A=Nr.", that the simulator exits, and that a reopen fails.